When a raw scan of an NTFS volume finds the copies of MFT records that $LogFile keeps, a copy held there in pieces fails its fix-up. The listing then reports it as a damaged record (captioned "已损坏") and counts it in NtfsDamagedRecords. Such log copies are not records of the table. The scan should stop calling them damaged so that users are not warned about corruption that does not exist.

Today the retry pass in RetryTornRecords walks every torn sector. It rereads each one across the extents of a placed table, and anything still torn, or lying in no placed table, is counted as damaged. A record copy inside $LogFile lives on log pages that carry fix-ups of their own, so the first half of record 64 on its own there is torn by nature. It falls into that damaged count. The fix I have in mind is to remember $LogFile's runs for each volume the same way mftRuns_ is built, keeping them only when the parent is the root (record 5). Then I would skip torn sectors that fall inside those runs. The runs have to be turned into sector ranges, sparse runs skipped, and a checked multiply used so that an absurd length is dropped instead of overflowing. logRuns_ also needs clearing at the start of the listing and at its end.

The test should use the ntfslog.img fixture, whose $LogFile holds that half of record 64 alone. Its fixture comment needs that detail added. After listing the root, the test should check that no row caption contains "已损坏" and that NtfsDamagedRecords is zero. The parameterised record-copy cases should keep passing.